The lazy tree can display, scroll, select and check nodes, but its users cannot yet change or move anything through it. Renaming a node in place does not work. There is no cut, copy or paste of nodes, nodes cannot be dragged onto other nodes, and per-node hints and tooltips have no common support. A tree also cannot be printed. These are the features that make the control usable as an editor and not only as a viewer. The end-to-end test window should be able to rename a node with F2 and drag nodes under other nodes, and it should log what happens.

Today the base tree class only has placeholders for editing. CancelEditNode is a protected virtual that does nothing and returns void. DoEndEdit always answers true. UpdateEditBounds is empty. CanEdit is protected, so outside code cannot ask whether a cell is editable. The class has nothing for clipboard, drag and drop or printing at all. Hints exist only as properties (HintAnimation, HintMode). The string tree declares DoGetNodeHint and DoGetNodeTooltip as plain methods because the base has nothing for them to override. It also keeps the text source, export type and hint line break enums to itself, although export and hints belong with the shared transfer code.

I want the whole public surface in the base header now, with one section each for editing, clipboard and transfer, drag and drop, hints and printing. Each section's bodies go in their own source file. The shared types go in a new transfer header that the base includes. The three enums move out of the string tree header, so the string tree can override the new hint virtuals and render its text formats through a RenderOLEData override. The events follow the existing pattern: a second LT_DECLARE_EVENTS with LT_TRANSFER_EVENTS next to LT_BASE_EVENTS. Handlers then get the same dispatchers as for the base events, and I avoid hand-written signals for each feature.

The edit stubs have to turn into real state. CancelEditNode becomes public and returns bool. EndEditNode is new. Both return true when nothing is running, so callers can use them unconditionally before collapsing, deleting or scrolling. CanEdit moves to public, because the e2e window and the string tree both need it. Its rule is: toEditable, enabled, not toReadOnly and an editable column, and then OnEditing decides. The editor itself comes from DoCreateEditor, or from OnCreateEditor in the base. The link is held in FEditLink. Every existing call of CancelEditNode or DoEndEdit has to be checked against the new signature and behaviour. I also make DoGetCellContentMargin virtual, so the editor bounds and descendants can take it into account.

Clipboard and drag need some rules spelled out. Cut and paste do nothing under toReadOnly. PasteFromClipboard raises ELazyTreeError 2007 when the clipboard cannot be read. When the source tree is in this process and the drop is optimized, ProcessOLEData moves the source's nodes instead of copying them. A move dropped into another tree of this process reports no effect back to the source, because the nodes have already moved and the source must not delete them a second time. GetTreeFromDataObject answers nullptr when the data comes from another process. The drag manager is shared ownership, because OnCreateDragManager can hand in its own.

For hints, HintPause is 0 in hmTooltip mode and over a header column hint. HideHint also forgets the last hint rectangle, so the same spot can show a hint again. The hint window is a lazily created widget held in a QPointer, so it is safe if Qt destroys it first. A new ShowHint switch, true by default, turns hints off. The hint window and the drag manager need to be friends to reach the protected state. PrintSurface and TLazyTreeHintWindow are only forward-declared, which keeps the header light.

Tests should cover the following. When nothing is being edited, EndEditNode and CancelEditNode both return true. CanEdit refuses under toReadOnly. PasteFromClipboard returns false with an empty clipboard or a read-only tree. A drag between two trees of one process moves the nodes exactly once. HintPause is 0 in tooltip mode. The e2e window, with toEditable and toAcceptOLEDrop switched on, logs each F2 rename, the start of each drag and each move, and a dropped node ends up as the target's last child.